Every time the program starts, the main window comes back at a fixed default size, centred on the primary screen. The layer and tool docks return to their default places and every design is shown at the default zoom, so whatever arrangement I set up is lost. The window should reopen where and how it was left: same place and size, maximized if it was, docks where I put them, designs at the last zoom. A related annoyance: dropping a design file onto a design tries to import it as a picture instead of opening it in its own tab.

Right now `show()` reads the primary screen's available geometry, resizes the window to 1080×800 bounded to nineteen twentieths of that size, shows it, and centres the frame on the screen. Nothing is saved on close, so this layout is all a user ever gets at startup. The docks are created in the constructor with no object names, and each `WheelPanel` starts with whatever transform it was given at creation.

I want a small helper, `WindowMemory`, to hold the frame rectangle, the dock state, the zoom and the maximized flag across runs. Writing at close time belongs in `closeEvent`, and it has to happen before the loop that closes the tabs, because the zoom comes from `current->transform().m11()` and `current` stops being meaningful once the panels go. I only remember when `isVisible()`, so a window that was never shown does not overwrite a good layout with a meaningless one. The memory is then written even if a tab refuses to close and the close is cancelled. That is harmless, since it only describes how the window looks at that moment.

`restoreState` only works for docks that have object names; Qt cannot match anything else. So `layerDock` and `toolDock` get names, and so do their small collapsed docks from `getSmallDock()`, because those are separate widgets whose places also matter. Restoring the state before `QMainWindow::show()` avoids visible jumping. I apply the zoom to every open panel with `QTransform::fromScale`, since files named on the command line may already have opened several tabs.

Geometry needs care. What I store is the frame rectangle, the one the user sees, but `resize` sets the client size. The frame margins are only known once the window is shown. So I resize to the stored frame size, show, compute the border as `frameGeometry().size() - size()`, resize again to the frame minus that border, and move to the stored top-left. The first-run default and any sanity checks on a stored rectangle go in a static `place` function that takes the remembered frame and the 1080×800 default. That is where a screen that has since been unplugged or shrunk has to be handled, so that the window never lands off-screen; I need to make sure `place` does that. If the window was maximized, I call `showMaximized()` last, so the normal geometry underneath is still the remembered one when the user restores it.

Drops are a separate flaw. `WheelPanel::import` goes straight to `importFiles`, which treats every path as a picture. A new slot, `dropFiles`, splits the paths by comparing `QFileInfo::suffix()` with `configuration->name`. Design files go to `openFiles` and everything else to `importFiles`. The pictures have to go first: opening a design creates a tab and changes the current design, and the pictures belong to the design they were dropped on. The suffix comparison is exact, so a design file with an upper-case extension would still be treated as a picture. I should check whether `openFiles` handles an empty list quietly when only pictures are dropped.

Tests should cover the memory round trip: frame, dock state, zoom and maximized flag read back as written. They should also cover `place` returning the centred default when nothing is stored and keeping a stored frame on screen. For drops, a mixed list should put the pictures into the original design and open the design files as new tabs.